A page that is not valid UTF-8 is read as Latin-1 and saved back that way. When the user types a character Latin-1 cannot hold, such as €, that text must never be converted silently or lost. Saving should name the offending character and ask whether to save the whole page as UTF-8. Yes saves it as UTF-8, and later saves do not ask again. No leaves the file on disk untouched and the document still modified. Text that Latin-1 can hold should keep saving byte for byte, with no question. The preview should show the page as it stands.

Today saveWithDialog picks a FileKind and calls the pane's SaveFile directly. The pane reads a non-UTF-8 file as Latin-1 and writes plain text back the same way. Nothing asks the user what should happen when the text holds a character that Latin-1 cannot hold. I am making the pane's Latin-1 save of such text fail rather than convert, and I am adding writesLatin1, setWritesLatin1 and firstOutsideLatin1 to the pane. The HTML window now routes Save and Save As through saveWithDialog, so the question has to be asked there, before SaveFile.

I add a helper, agreeOnEncoding, inside the anonymous namespace. It returns true at once if the pane is not writing Latin-1, or if firstOutsideLatin1 is empty. Otherwise it puts a Yes/No exclamation box through app().dialogs. The box names the character via describeCharacter, which probably gives both the glyph and its U+ code. It says that every non-ASCII character, including those already in the file, will then be written as UTF-8, and that No leaves the file unsaved. Yes clears writesLatin1, and only then does the save go ahead. I ask only for plain-text saves; rich text does not need the question. If SaveFile still fails after a Yes, I restore the earlier writesLatin1 value, so a failed save does not quietly switch the encoding.

The preview also has to show text the pane holds before the user has chosen. When Latin-1 cannot hold that text, the preview is written as UTF-8 with a BOM. The test should cover four things. Typed ü or é into a Latin-1 or mixed file saves byte for byte with no question. Typed € asks once, mentioning "U+20AC" and UTF-8. No leaves the bytes unchanged and the modified tag at "n". Yes writes UTF-8, and a further € saves without asking again.